When tags are enabled, the simulator prefixes each emitted sentence with a tag block carrying the source, a Unix timestamp and, for multi-sentence messages, line and group numbering. That logic is buried in the simulate loop. Other output paths need identical tagging without copying it, so they cannot drift apart.

Inside Simulate, when o.tags is set, the loop takes the message's sentence count from out->size(). If there is more than one sentence, it advances groupId with groupId % 9999 + 1, so the id stays in 1..9999 and wraps. It then inserts input::FormatTagBlock at the front of each sentence in e.sentences. Only the first line gets the "sim" source and the floored unixStart + e.time timestamp; later lines pass an empty source and -1. Line index and count are passed only when the message has several parts, otherwise 0. None of this depends on simulator state apart from groupId and the timestamp, so I'm moving it into a sim-level helper. It takes the sentence vector, the source string, the timestamp and the group counter. The counter probably has to be passed by reference so the wrap carries over between messages.

With the helper in place, this file no longer needs input/tag_block.h. The helper's own file will include it instead. The helper should count the vector it is given rather than out. I still need to confirm out points at e.sentences here, so the count stays the same. I'll compute the timestamp once per message, which gives the same value the old per-line computation did. Tests should check three things. A single sentence gets only source and time, with no numbering, and leaves groupId unchanged. A multi-sentence message gets 1..n of n, all sharing one group id, with source and time on the first line only. A groupId of 9999 wraps to 1.